When a workspace file is held by another program, or was changed on disk by another program since it was opened, the interface has no way to ask the user what to do. The user should be able to open a locked file read-only, or give the open up. For a changed file they should choose to save under another name, overwrite it (keeping the other program's version as a .bkp backup), or cancel. Front ends such as the command line must be able to answer these differently.

The UI interface currently offers only generic hooks: askYesNo, showError, moveToTrash, setBusy and the like. There is nothing for the two situations the workspace code now needs to handle. One is an open that finds the file held by another program. The other is a save that finds the file changed on disk. I'm adding two virtual hooks. askOpenReadOnly takes the text saying who holds the file and returns whether to open it read-only. askChangedOnDisk returns a three-way answer: SaveAs, Overwrite or Cancel. A plain bool can't express that, so the answer is an enum.

By default both hooks fall back to askYesNo. Existing front ends therefore keep working without changes: the changed-file case becomes two yes/no questions, and a No to both means Cancel. The command-line UI overrides both hooks to print why nothing happened and to answer No/Cancel. The workspace open and save paths still need to call these hooks, and that needs checking. Tests should check the default mapping of answers, for example a first No then a Yes giving Overwrite, and that the CLI never saves over a changed file.